The catalogue builder publishes envelopes that can include points where the compressor's discharge temperature exceeds what the refrigerant tolerates. It also cannot flag a model whose capacity per displacement or COP at -10/40 °C is implausible. A refrigerant section should be able to state a discharge limit and plausible bands for these figures. Envelopes the catalogue already publishes must stay unchanged.

Right now each refrigerant description carries only thermodynamic defaults, flags and the per-band TE envelope. The general data has no notion of a discharge temperature. So nothing can trim envelope points that run too hot, and nothing can catch a fit whose -10/40 figures are nonsense. I want the description structs to hold this as optional data. GasDescritto gets an optional limiteScarico in °C, plus resaVolumetrica and cop as optional min..max bands. DatiGenerali gets quotaScarico, the share of work beyond isentropic that heats the gas (0.6 by default), and surriscaldamentoScarico, the suction superheat for the check (10 K by default).

The limit stays optional rather than getting a global default. A default would silently cut envelopes that are already published. Only sections that name the limit are affected. The reader needs keys for all of these. A band whose lowest is not below its highest is an error. Tests should pin down that the first kept TEMin is within the limit and the one 2.5 K below it is not, that a band can vanish entirely, that an impossible limit leaves no envelope and gets reported, and that untouched demo refrigerants keep their envelopes.